Today brindle-run only plays a packed game file or game executable. A project still being worked on must be packed to disk before it can be tried out. We want brindle-run to accept a project folder as GAME and run it as it stands, so edits can be tested quickly.

The header declares LoadGameGuarded with only the file path and an observer. It calls LoadGameData on the path and turns escaping stream or allocation errors into one damaged-data result. RunGame is going to pack a project folder into a byte buffer in memory. It will then need the same guarded load, reading from those bytes instead of from a file. Rather than write a second guarded wrapper, I give LoadGameGuarded an optional pointer to the bytes. It defaults to nullptr, so existing callers compile unchanged. When the pointer is given, the buffer is moved into a CStream and LoadGameDataFromStream runs under the same catch clauses. The pointer is non-const because the bytes are taken, so the caller's vector is left moved-from and must not be used afterwards. That is why the comment says "taken". I add cstdint and vector so the header stands alone.

In RunGame, a folder argument decides the title, the program directory and the temp directory. The folder path is made absolute and normalized, and trailing slashes are stripped, though never down past a single character. A failed pack returns kExitFailed. The usage text also needs updating. Tests should pin down three things: a folder runs as a loaded game, damaged packed bytes still report as damaged data, and the file path still works when no buffer is given.